The benchmark code is split across namespaces. Some kernels, such as the Whetstone and Dhrystone classes, the CPU call-bench class, the cache timing helper and the bandwidth code, sit outside `bench`, while their loops and probes already live inside it. Everything that belongs to the benchmarks should live under `bench`, so names are consistent and do not collide with platform or library symbols. After the move, the test that reads the optimised machine code must still find the same functions and confirm the same calls, arithmetic and cache accesses.

The kernel-code test works on the disassembled binary. It uses `code(named, ...)` to pick out a function's instructions by its demangled name. It then counts call targets or instruction text inside that function with `Count`, or with `std::count` on exact instruction strings. Today the keys assume the kernels live at global scope: "CWhetstone::WhetstonePasses(", "TimeCacheKernelRepeated(", "unsigned int CDhrystone::RunPasses<bench::NoProbe>", and `bench::Call0Loop` written with a bare `CCPUBench` template argument. Those strings describe the present layout and nothing else.

Once these classes and the cache helper move into `bench`, their demangled names gain a `bench::` prefix. Template arguments are spelled out fully too, so the call loops become `bench::Call0Loop<bench::CCPUBench, bench::NoProbe>` even though `Call0Loop` was already in `bench`. That case is easy to miss. The loop's own name doesn't change, but its argument does, and the lookup key has to follow. If a lookup misses, the fallback `return Code{}` gives an empty function. Every count then drops to zero and the test fails without pointing at the rename.

Keeping the old global names through using-declarations or aliases won't help here. Aliases don't change the symbol the compiler emits, and the test reads emitted symbols. The honest fix is to write every lookup key and every counted call target under its new qualified name. For the call targets, a bare "CDhrystone::Proc3" might still match as a substring of the qualified name, depending on how `Count` matches. I still want to write them qualified. That keeps keys and targets consistent and stops a stray global symbol of the same shape from being counted. The Dhrystone procedure names are built by concatenation, so the prefix string becomes "bench::CDhrystone::".

Some names should stay as they are. The C library calls (`sin`, `cos`, `atan`, `exp`, `log`, `sqrt`, `strcpy`, `strlen`, `sprintf`, `strcat`, `strcmp`) are not ours and keep their plain names. The instruction-text checks ("sqrtsd", "imul", "mulsd", the `rep movsl` and load/store forms) look at mnemonics, not symbols, so they are untouched. `bench::StringLoop<bench::NoProbe>` is already qualified.

Beyond the test, the moved sources need their namespace wrappers. The bandwidth code, for example, gets wrapped in `namespace bench` around `namespace bandwidth`, and it now refers to `bench::CPinnedThreads` and `platform::CMemoryBlock`. Any callers that named the old global classes need to be checked and qualified, probably including the `CCPUBench` call targets used as template arguments. Forward declarations elsewhere that put these classes at global scope would also break, so they need a look.

The test should pin down exactly what it did before, just under the new names. That means one call each to the three Whetstone helpers, two `sin`, six `cos`, two `atan`, one `exp` and one `log` in `WhetstonePasses`, with at least six `imul`. It means at least three `mulsd` in `WhetArrayParam`, and each literal cache access appearing twice in `TimeCacheKernelRepeated`. Each `CallNLoop` should call its target once, and each Dhrystone procedure should be called once from `RunPasses`, with `Proc3` reached from `Proc1` and `strcmp` from `Func2`. Unchanged counts confirm that the namespace move didn't disturb inlining or code generation.